The C interface of the selection subsystem already has marks, filters, counting and group operations. It cannot yet open the saved-filter windows or the object-list windows. There are two saved-filter windows: the list of a dialog context's saved filters, and the form of one filter. The object lists are stored copies of a marked set of customers or articles. Hosts that call through the C ABI need all four windows. Two of these entry points are LISTAFILTROWAPLIKACJI_BRW and FILTRAPLIKACJI_UPD, and they work on the caller's record. Many hosts cannot share that record directly, so it has to travel as XML, be read when the call starts and be written back when it ends.

Today the C layer of the selection subsystem exposes only the mark, filter, count, marked-count and group-operation entry points, each wrapped in guard. The saved-filter windows (sel::LISTAFILTROWAPLIKACJI_BRW and sel::FILTRAPLIKACJI_UPD) and the object-list windows (sel::LISTY_OBIEKTOW and sel::LISTY_OBIEKTOW_UPD) cannot be reached from C. The filter windows need a dict::Group for the record. A host on the far side of the ABI has no such group, only text. The header describes that text as the GRUPADOXML form, one element per field, in a 10000-byte buffer.

I considered using xml_to_group against a declared group. The host has nothing declared, though, so there is no group to match against. Instead I add orv::xml::group_of_xml. It builds one text field of kHostFieldSize characters per element under the root, in document order, and fills each field with the element's text. Text that is not XML gives a group with no fields. A small with_record helper in this file parses the incoming text, runs the window on the group, and writes the result back with group_to_xml in FieldOrder::Declared order through put_text. Declared order here is the document order, so the fields round-trip in the order the host sent them.

Edge cases: a null record or a null data pointer is parsed as an empty string. I write back only when the record exists and the group has at least one field. An empty or malformed input therefore leaves the caller's buffer untouched instead of overwriting it with an empty GROUP. I still need to check that put_text respects the 10000-byte limit. The object-list entry points take optional arguments. The text ones become std::optional<string_view> through a local text_of lambda, and the integers go through optional_of. The header needs the four declarations, and this file needs the includes for group_xml, filter_windows and object_lists.

Tests should cover these points. A record that goes through a window that changes nothing comes back equivalent. Element order is kept. Invalid XML and a null record leave the buffer unchanged. Null optional arguments reach the C++ functions as nullopt.